The map editor has no way to work on a rectangular area of the board. A user cannot select cells, move them, cut, copy, paste, delete, flip or rotate them. Every change is made cell by cell with the pointer. The editor needs a selection mode. The user drags out a rectangle and sees it outlined on the board. A pasted or lifted block should float and follow the pointer, drawn like the line preview, until it is set down. Dragging has to keep working when the pointer leaves the board, so a selection can reach the edge cells.

The board view only reports single points today. It emits a press and a hover, and the hover sends (0, 0) once the pointer leaves the board. Nothing reports a drag or a release, so a rectangle cannot be stretched out. In `render`, the cell pictures come from the map plus the line-mark preview. `paintEvent` adds the check overlay and the flash outline. The selection and the block logic will live in a `BlockTool` owned by the session, and the main window will route presses to it instead of to `clickCell`. This view still has to feed that tool pointer events and draw its state.

For input, I am adding `cellDragged` and `cellReleased` signals. `mouseMoveEvent` sends a drag whenever any button is held. I am overriding `mouseReleaseEvent` to send the release. Both go through a `nearestCell` helper, which clamps the widget position into the view's own rectangle before calling `cellAt`. A drag that runs off the side then snaps to the border cell and does not drop out as (0, 0). Hover stays as it was, because the session uses the null point to mean "left the board". The clamp needs `<algorithm>`.

For drawing, I am connecting `BlockTool::changed` to `render`, so the view redraws when the selection changes or a block moves. A floating block's cells are laid over the map pictures with `lineMarkPicture`, the same way the line preview is drawn. I considered writing the block into the map and discarding it later, but that would touch the document and its undo history. Drawing into `mCells` leaves the map alone. Any part of the block that lies outside the board is skipped through `MapData::isOnBoard`. In `paintEvent`, the selection outline is drawn in one style and the floating block's outline in the other. The floating outline is clipped with `CellBlock::board()`, so it never reaches past the grid. Both outlines go below the flash outline so the flash stays visible.

Tests should check that a drag past the edge clamps to the border cell, that a release ends the gesture, and that a floating block hanging off the board draws only its on-board cells.